Converting a sound file quietly loses things. A multichannel file's speaker layout, its title/artist tags and a broadcast WAV's bext chunk all vanish on the way out, and nobody is told. A file that breaks off partway is read as if it were simply shorter than its header says. Integer output is not dithered. Only the input's own sample type or 32-bit float can come out. NaN or infinite samples pass unreported, and the file's peak level is not known. The tool should carry metadata across where the output format allows, say exactly what it had to drop, report truncated inputs and odd samples, and dither low bit depths.

Right now the reader exposes only frames, channels, rate and libsndfile's format bits, and read() just returns a count. The writer opens a path itself and is given a raw SF_FORMAT_* int. That int comes from outputFormat(), which maps the extension to a major format and keeps the input's subtype or switches to float. The writer tracks whether the samples are integers and counts clips, nothing more. writeAudioFile stages through staged_file.h. Nothing carries the channel map, the string tags or the bext chunk, so every conversion drops them silently. A cut-off file looks like a short one, because libsndfile counts only what is there.

I want the reader to collect an AudioMetadata on open: the SF_CHANNEL_MAP_* per channel, the SF_STR_* tags with their text, and the raw SF_BROADCAST_INFO bytes. FLAC names no layout but implies one by channel count, so the implementation needs a default order per count. layoutMatters() lets callers tell whether losing a map is worth mentioning. That means more than two channels, or positions other than mono or left and right. Dropping a stereo map nobody would miss is noise.

For truncation, sf_open's SF_INFO is already the shortened count. The only record of the promise is libsndfile's log. I'll regex it for the AIFF "Frame count read from 'COMM' chunk (N)" line and, for the WAV family, for "data : N (should be". That second value is a byte count, so I divide by channels times bytes per sample, and only for fixed-size subtypes where that division means anything. Otherwise declaredFrames falls back to info.frames. Separately, read() should answer what it got before a mid-file error and leave the reason in problem(), rather than throwing and losing good audio. reason() should also strip libsndfile's "Error : " prefix, not only "System error : ".

The writer changes shape. Format selection and description move out into an OutputFormat type, which presumably lives in output_format.h, so the writer takes that instead of a bare int. It also takes an open fd plus a display name rather than opening a path. The caller owns the descriptor and decides how the file appears, now through output_file.h instead of staged_file.h. The fd stays open after the writer is done. I'm rounding integers myself into an int32 buffer rather than letting libsndfile convert. That lets me add dither from a seeded state for 16 bits or fewer, when asked, and count clips exactly. While passing over the samples I record the peak of the finite ones and count the non-finite ones, so the caller can warn. keep() must run before the first write, since libsndfile wants strings and chunks set before audio. It answers human phrases like "the tags title, artist" for whatever the chosen format refused.

Callers of the old outputFormat, describeFormat and AudioWriter(path, …) all need a look and an update. So does writeAudioFile, whose first parameter is now a name that appears complete or not at all. The command code should print the kept-metadata losses, the truncation, clipping, peak and non-finite counts.

Tests should pin down several things. A WAV with its data chunk cut short and an AIFF with a short COMM count should give declaredFrames above frames. A file damaged mid-stream should yield its leading audio and a non-empty problem(). Tags, a 5.1 channel map and bext should round-trip WAV to WAV. A format lacking them should get the matching phrases back from keep(). 16-bit output with dither should stay within a step of the input and be repeatable. Peak should ignore NaN while nonFiniteSamples counts it. Clips should be counted only for integer output.